When the attitude is not level, finding the worst (lowest) signal over all directions computes each direction's lowest signal across the whole attitude box in full. That happens even when the result cannot beat the current worst. This wastes time in the search loop. The wanted outcome is that a direction which cannot lower the current worst is dropped as soon as that is known, with the minimum found staying the same.

Today `SignalOf` either returns `SignalAt` when `m_level` is set, or calls `LowestSignal` over `m_attitude` with a floor and a crossing output. In the search loop there is already a cheap pre-check: when `Lowered(SignalAt(...), m_spread) >= worst` the direction is skipped. Once a direction gets past that check, though, `LowestSignal` runs to completion even if partway through it becomes clear the value will stay at or above `worst`. I want to pass `worst` down as a ceiling, so that `LowestSignal` can stop early and return any value at or above the ceiling. The caller only compares with `value < worst`, so an inexact value at or above the ceiling does not change the outcome.

`LowestSignal` has to take this extra trailing argument; I still need to check its other callers and what it should default to. One edge case is `crossing`: if `LowestSignal` stops early, the `across` it reports may be partial. That only matters when `value < worst`, so it should be harmless, but it needs a look. For tests, the worst value and the crossing should match the results without the ceiling across tilted attitude boxes.